After a floor is generated, the minimap marks are never filled in: the generator calls a placeholder that does nothing. Nothing yet says which entrances of a room a monster may leave by, and nothing turns the floor's water into ice. Minimap marks, room exits for pursuing monsters, and freezing all water are needed for play.

Today DungeonGen::Generate marks the player's cell explored, then calls a free UpdateMinimapMarks(map, game) stub that does nothing, then rebuilds the room entrances. I want minimap marking to be CMapControl's own job, declared beside PaintSymbol and implemented in map_marks.cpp. Because it reads every cell, it belongs on the map object, not on a free function that takes the map as an argument. So the stub goes away and Generate calls map.UpdateMinimapMarks(game). The order of marks matters. First comes a shown object on an explored cell, with a treasure spot shown as 9. Then come the characters the player has seen, with shopkeepers as 2. The player's own cell, as 1, is written last.

GetUsableRoomEntrances fills a caller's vector rather than returning one, so pursuit can reuse its storage. It leaves out entrances beside the monster's cell. It also leaves out any entrance held by a character off the monster's row and column, and any whose corridor mouth such a character blocks. FreezeAllWater turns water and wet floor into ice; on floor type 21, hard walls become floor 9. It then sets the ice flag and has to rebuild the entrances, since the walkable cells change. Tests should pin down the precedence of the marks and how entrances are filtered by the monster's position.